The device key and identity files need to cope with stores that are not plain. A key file whose seed no longer matches the fingerprint it states, or whose stated fingerprint is not even a text, should count as damaged: it is kept aside and a new key is written. A FIFO in place of either file should give an immediate "not a regular file" error, not a call that hangs. Files linked to another volume should be used in place and stay links. An unmounted volume, or a linked file that does not decode, should be an error that leaves everything untouched, so the device keeps its key.

The key tests already cover several damaged key files. Text cut in half, an array, a missing `private_key_hex` and a last byte changed each end with the file moved to `<key>.damaged-1` at mode 0600 and a fresh key written. They also cover unreadable files: a directory, a link loop and a file without read permission. For these the call reports "cannot read <path>: <system text>", `signing_key_valid` is false, the revocation manifest has no signature, and the store is left as it was. What is missing are the inconsistent-but-decodable files and the non-regular ones.

Take a file that still parses but whose seed gives a different key than the stated fingerprint. It is just as unusable as one that does not parse, so it has to go down the same keep-aside path. I add a helper, `with_digit_changed`, that finds `"member": "` and flips the first hex digit after it, so the JSON stays valid. I use it on the seed and on the stated fingerprint, and add a third case where the fingerprint is the number 7. When only the fingerprint digit changed, the original seed is still in the file that was kept aside, as in the last-byte case, and the test checks that. Overwriting such a file without keeping it would lose the seed.

A FIFO is where a call can hang. Opening one without a peer waits for ever. The file helpers are gaining a non-blocking open that refuses anything but a regular file. The tests here need the matching cases for both the key and the identity file: a FIFO made with `mkfifo` must produce an error containing "not a regular file". The test's own `store_entries` also has to stop reading such entries. It currently calls `read_text` on anything that is not a link or a directory, which would block on a FIFO. So it now takes `symlink_status` once and uses that status for the link, directory and FIFO checks, recording a FIFO as `<fifo>`.

Links are the subtler part. A key kept on another volume through a symbolic link is legitimate. If that volume is not mounted, the link dangles, and the answer must be "No such file or directory (os error 2)". It must not be taken as an absent file that gets replaced by a new key, because that would silently give the device a new identity. The same goes for a link whose target does not decode. Moving it aside or writing through it would destroy either the link or the file on the other volume. So the error says the path "could not be decoded; it is a symbolic link, which is never moved or replaced". The test checks that the target still reads "{" and the store entries are unchanged. For these cases the expected message is not built on the "cannot read" prefix, which is why `system_text` may be null. The volume directory is cleared each round alongside the store.

I also add a test of the whole life cycle. Both files are moved to a volume and linked back. The identity is rewritten without `signing_key_valid` so the next call has a reason to write it. While mounted, the device matches the first status, the sign/verify probe passes, the rewrite lands in the target file and both entries are still links. Once the volume is renamed away, a pairing proof answers the "cannot read" error on the identity file and nothing in the store changes. After it comes back, the device is the same and the key bytes are untouched.

Across all of this, stderr stays empty. The root-skip for permission cases stays as it is. A separate end-to-end test elsewhere covers sockets and links to FIFOs across the other state files.